The city catalogue gives almost every city one of three calculation methods: Umm al-Qura for the Saudi group, ISNA for the United States and Canada, and the Muslim World League everywhere else. Countries with their own official method, such as Indonesia (Kemenag) or Turkey (Diyanet), therefore get the wrong times when a user picks one of their cities. Each city should carry the method of its own country, falling back to the Muslim World League only where the country has none. The catalogue test should check every entry against that rule.

The catalogue test reads zone1970.tab for each zone's reference point and takes the first of its comma-separated country codes as the zone's country. It then expects Umm al-Qura when the entry's group is SaudiArabia, ISNA when that code is US or CA, and the Muslim World League otherwise. That rule only makes sense while the table has three regional methods. With methods for many countries, the expected method has to come from the same country-to-method mapping that the catalogue is built from, which is MethodForCountry.

The country lookup has to change too. zone1970.tab can list several countries for one zone, so the first code is not reliably the city's own country. It also leaves out zones that were merged into another zone, and for those the old code quietly fell back to an empty country and the Muslim World League. zone.tab names exactly one country per zone, so I read it into a separate zone-to-country map. zone1970.tab stays as the source of the reference points, because the 50 km check depends on it. If a catalogue zone is missing from zone.tab, the test should fail with an assertion rather than guess, since a guessed country would hide a wrong method.

I test the country rule instead of the catalogue group, so Saudi cities now pass only because MethodForCountry("SA") gives Umm al-Qura, and not because of their group. I compare the methods' Keys through CalcMethods() rather than the raw values. CalcMethod now looks like a plain index into the table (other tests look methods up with CalcMethodIndexOf), so a failure shown as a key name is far easier to read than two integers. The comment above the test needs rewording to state the new rule.

Outside this test, the catalogue entries must actually change to their countries' methods, for example Jakarta and Istanbul. The UI needs a way to show methods beyond the ones with radio buttons, and the window tests already expect an "Other:" item and a list for those methods. Tests that borrowed Umm al-Qura only for its Fajr angle probably need another 19-degree method if Umm al-Qura now carries fixed minutes, and the Mecca reference time changes with it.

This test should pin down, for every catalogue entry, that its method's key equals the key of its zone's country's method, and that the zone is present in zone.tab. The existing checks on offsets and distances stay as they are.